In the Edit Change Request dialog, the Alt keys for adding and removing actions (Alt++, Alt+=, Alt+-) misbehave. On the Item page, where the "&+" and "&-" buttons carry the same mnemonics, one keystroke can run its command twice: the first run adds the typed action and the second finds the field empty and complains. On the other pages the keys should still reach the actions. Each Alt key should run its command exactly once, on every page and wherever the focus is, with no extra message. A test should hold this in place.

Today CViewChgRqst::BuildControls creates a QShortcut on the dialog for Alt plus each of '+', '=', '-', ',' and '.'. Each one calls OnKeyCommand, which maps the character to Add, Remove, Previous or Next through a hard-coded switch. The Item page also shows buttons labelled "&+" and "&-", which have their own Alt mnemonics. So one Alt++ probably reaches both the button and the dialog-wide shortcut. Add then runs twice, and the second run sees an emptied action field and puts up a message. Off that page the buttons are hidden, so only the shortcut path is left. That gives two different routes for the same key, and they are hard to keep consistent.

My plan is to drop the QShortcuts and handle the keys in one place. The dialog loads its accelerator table (resource 316) into m_keys and installs CKeyFilter. PreTranslateKey translates a key press and, if it maps to a command, runs OnTipButtonClick and consumes the event, so no mnemonic sees it as well. It acts only on QEvent::KeyPress, so a release cannot fire the command a second time. TakesKey answers from the same table. OnKeyCommand keeps its signature but translates through the table with AltModifier instead of the switch, so the table is the only mapping. The header for QShortcut goes and QKeyEvent comes in.

The test, EachAltKeyRunsItsCommandOnceOnEveryPage, has to show the dialog and wait until it is active, because key filtering depends on a real active window. On the Item page I focus the action field, type text with non-ASCII characters and an apostrophe, and press Alt+Plus, then Alt+Equal with new text. The list should grow by exactly two, the first text should be in it, and the message count should not change. That last check is what catches a second run. Then I select row 0 and press Alt+Minus, and the list should shrink by one.

Next I switch the CPageTabCtrl to index 1 and send Alt+Plus and Alt+Minus to the dialog itself. Both should still change the list by one each, again with no new messages. That needs the PageTabCtrl include in the test file.